The journal play-back trial reads the store's rollback journal and write-ahead log whole into memory before writing them to a scratch copy. The only limit is the largest size it accepts for a copy, so a large journal can briefly cost that much memory just to decide whether play-back would work. The copy should go through a small fixed buffer, whatever the journal's size. The trial must still give the same verdicts, still refuse anything at those names that is not a plain file, and still give the store copy the store's full size.

Today `JournalPlayBack::Try` lstats the `-journal` and `-wal` names beside the canonical store. For each one present it calls `Bytes` with `LargestCopied` and a null size, which returns the whole content as a `QByteArray`. It keeps these pairs in a `QList` and only afterwards reads the store's first `FirstPagesSize` bytes. `Written` then puts each buffer into the temporary directory, and the store copy is resized to the real size so SQLite's page count agrees with the file length. So peak memory is the sum of both side files, each up to `LargestCopied`, plus the first pages. Nothing about the verdict needs those bytes in memory; they pass straight through to disk.

I'll merge reading and writing into one routine. It opens the source the same guarded way (`O_NOFOLLOW`, `O_NONBLOCK`, then an `fstat` that demands `S_ISREG`), opens the destination, and loops over a buffer of at most one mebibyte, or `most` if that is smaller. Each pass reads up to the remaining allowance and writes exactly what was read. It stops at end of file, on a read error, on a short write, or when the allowance is used up. The size-check semantics stay the same. With no size pointer, a file larger than `most` is refused up front. With one, only `most` bytes are copied and the copy is resized to the larger of `st_size` and the bytes copied, so the tail stays a hole. The resize and flush run on the destination before it reports success. I thought about keeping `Bytes` and only streaming inside `Written`, but the buffer would still be whole. A `QFile::copy` would follow links and ignore the cap, so a single descriptor-based loop is the honest shape.

`Try` changes in order. I now only gather the names that exist, as a `QStringList`, and return `NothingBeside` if there are none. Then I make the temporary directory and copy each side file whole under its suffix, returning `NotTried` on the first failure. Last comes the store's first pages at its full size. This is also the order in which SQLite meets the files. A side file that vanishes between lstat and open still gives `NotTried`, as before.

Edge cases. A pipe, folder or link at the journal name has to be refused, never read and never blocked on. The non-blocking, no-follow open plus the regular-file check handle that, and a folder opens but fails `S_ISREG`. A failure halfway through leaves a partial file, but it sits inside the `QTemporaryDir`, which cleans up. A zero-byte journal makes one read of zero and an empty copy. If the file grows after `fstat`, the loop still never goes past `most`. If it shrinks, the store copy still takes `st_size`.

The `Db::Open` path probably refuses such obstacles earlier through its own check, and the fuzzer now places pipes, folders and links at these names. The trial must stay correct on its own, though, because it may be reached independently. I'll swap the `QList` include for `QStringList`, and `std::optional` may no longer be needed here, which I should check.

Tests should pin down four things. A journal several chunks long must come out byte-identical in the trial directory, with the same verdict as before. A store larger than `FirstPagesSize` must yield a copy of the store's exact size. A side file just over `LargestCopied` must give `NotTried`. A fifo, folder or dangling link at `-journal` or `-wal` must give `NotTried` without hanging.